The terminal pane is meant to hold exactly as many records as fit its height: the emulator works out how many lines are visible from the pane's height and a fixed row height. On screen, though, the rows are not spaced at that height, and the pane's frame and margins take up room. The newest record can end up partly hidden or scrolled out of view. Each row should sit exactly one row height below the previous one. All the kept lines should show without scrolling, with the newest as the last visible row, both after a resize and after a shrink.

Today the terminal is a QPlainTextEdit. TerminalWidget fills it with setPlainText and appendPlainText. TMainWin sets TerminalLog::LineHeight to the font's pixel size plus one and derives VisibleLines by dividing the pane height by it. The test for resizing only checks counts: 42 visible lines, the last one being "line 59", and the count dropping by 20 after a shrink. Nothing checks where the rows actually fall. Nothing checks that the last row is inside the viewport.

The mismatch has two causes. First, the plain text layout spaces lines by the font's own line spacing, not by LineHeight. Second, the frame and the document's top and bottom margins eat into the height that the division assumes is all rows. So the emulator can believe 42 rows fit while the widget shows fewer, or scrolls.

I could instead derive LineHeight from the font metrics the plain edit uses. But LineHeight is the figure the emulator reasons with, and it is simpler to make the view honour it. QPlainTextEdit's layout probably ignores per-block line height formats, so I am moving the pane to QTextEdit. Each row will be a block with a FixedHeight line height of LineHeight. The root frame's top and bottom margins go to zero, with a small side margin kept so text stays off the edge, and the pane gets no frame. TerminalWidget will need the row height at construction, so TMainWin has to set LineHeight before building the view. The wrap mode constant becomes QTextEdit::WidgetWidth.

There are some edge cases. The first appended line must reuse the empty document's existing block by setting its format. Inserting a new block would leave a blank row on top and push every top down by one row. Clearing the edit probably resets the root frame format, so the margins must be reapplied after clear. A shrink must leave the view scrolled to the top with the remaining rows still fitting. The scrolled position is worth checking alongside the geometry, since the edit moves the cursor to the end after every append.

In the test file, every use of the terminal changes type. The copy test's local becomes a QTextEdit pointer, and the includes change accordingly. I am adding two helpers. rowTops walks the document's blocks and collects each block's bounding rect top from the document layout, rounded. allRowsShown checks two things: that the vertical scrollbar is at 0, and that the last block's bottom is within the viewport height. In the resize test, after the 42 lines are kept, the tops should be exactly 12·i for each row, where 12 is the row height. allRowsShown must hold there and again after the shrink and the "after shrink" line. Those two checks pin down both the spacing and the claim that no kept row is hidden. I am also letting the formatter reflow the long lines in this file: the status text list, the FirstTick comparison, the aviation literals and the help check. None of that changes what those lines do.

One assertion here is the exact list of tops. It fails loudly if a stray leading block appears, if a margin creeps back, or if the spacing differs from 12. It does not merely catch a drift in the count.